The board menu and the unit panel menu each carry their own copy of the save-as, load and export preset handling. That means the name prompt or file chooser, the check that the board or panel still exists when the dialog returns, and the alert shown on failure are all written twice. Any fix or change to this flow has to be made in two places, and the copies can drift apart. The two menus should share one implementation of this behaviour while keeping what each one does today.

Today the board's perform takes a SafePointer to the Board and switches on the three preset items. saveAsPreset goes through PresetDialogs::askForName. loadPreset and exportAsPreset go through chooseFile with the "*.pxpat" pattern, opening for reading and for saving respectively. Each callback checks the SafePointer and passes the Result to a local reportFailure, which shows an alert when the result failed. The unit menu repeats all of this for PXPanel with "*.pxp", the unit folder, and a load call that has no extra flag. The only real differences are the owner, the pattern, the folder and the three actions. So I want a single PresetDialogs entry point that takes the owner, which item, the folder, the pattern and a bundle of three std::function actions. reportFailure moves into PresetDialogs, and each menu just pulls it in with a using-declaration.

Each menu's three cases collapse into one block that maps itemId to the item enum. The action lambdas capture a raw pointer to the target rather than a SafePointer. That stays sound only because the shared code still guards every action behind a SafePointer<juce::Component> on the owner, which is the same object the lambdas point at. If the owner is gone when a dialog returns, nothing should be called. The board's load must keep its false argument. A test should check three things: each item reaches the right action with the right save or open mode, failures still raise an alert, and deleting the owner before the callback runs skips the action.